When a job prints under another printer line's margins, the margin filter gives each page the printer's own medium. But when a generator turns that medium to fit its page, for example the back side in manual duplex, the turned sheet comes out with the other line's margins instead of the printer's. A turned printer medium should keep the printer's own margins, and the filter and the turn should agree on what that medium is.

Today `GEmulateMarginsFilter::FindNativeMedium` builds the printer's medium itself from `GetPrinterMediaPool()`. A standard paper is found by id, orientation and resolution. A custom size keeps its size and takes the margins of the `kLargestPrintablePaper` reference. Turning goes through `GPageMediaRules::Orient`, which calls `CreateMediaForPaperSize`, and that probably resolves through the job's pool. So under emulated margins a turned printer medium picks up the emulated 200/200 origin instead of the printer's 100/100. I'll move the filter's lookup into `GDriverInstance::CreatePrinterMedium(medium, orientation)`, which returns an owned copy or null. The filter then wraps it in a unique_ptr, and a new `OrientPrinterMedium` can use the same code rather than a second copy.

The new piece is the orientation argument. For a custom size, if the requested orientation differs from the medium's by 90 modulo 180, the size swaps before the extent is derived. The modulo needs the +180 fix-up so negative differences work. `OrientPrinterMedium` should fall back to plain `Orient` when the job's pool is the printer's pool. It must keep the caller's feature id, so I'll share a small helper with `Orient`.

The test should pin down four things:
- The printer's turned medium keeps origin 100,100 with a swapped size.
- Its feature id survives the turn.
- Job media still turn among the job's media at 200,200.
- Without emulation the printer's medium turns as any medium does.